Sorting long string lists, such as file listings, is slower than it should be. The sort must still leave exactly the order of a full exchange sort, where every element is compared with every other and out-of-order pairs are swapped. That order includes how equal or case-equal names end up arranged among themselves. The wanted outcome is a clearly faster sort for both text and byte-string lists, in both directions and with or without ignoring case, giving the same result as today in every case. A test should compare it against a plain exchange sort on lists full of ties.

Today `exchangeOrderSort` builds a vector of keys of the list's own type, lowered when case is ignored, and compares those keys with the string type's own operator. It sorts a copy of the index order with `std::stable_sort` to number the runs of equal keys. Then it replays the insertions with one `std::deque` per run, rotating each deque by how many elements were inserted before that run since the last turn. The result is correct, but the costs add up. Each comparison goes through QString or QByteArray comparison on separately allocated keys. The stable sort pays for stability it doesn't need, since only equality classes matter for the runs. And every run, even a run of one, owns a deque.

I want keys that compare with plain byte comparison. For QByteArray that is just the bytes, lowered when asked, packed into one buffer. I record offsets rather than pointers while appending, because the buffer may reallocate, and I make the views only at the end. For QString the order is by UTF-16 code unit. If every unit is below 0x100, one byte per unit keeps that order. Otherwise I write two bytes per unit, high byte first, which also preserves it. This decision covers the whole list, so all keys share one width. `std::string_view` comparison works on unsigned chars, so this matches the text order. Lowering still happens on the texts before encoding, the same as now.

On top of that I pack the first eight key bytes into a `std::uint64_t` head, padded with zeros, and invert it when descending. The sort then compares heads first and falls back to the full `less` only when heads are equal. The padding is sound. When heads differ, the first differing byte lies within the first eight bytes, or a shorter key is a proper prefix, and both give the same verdict as the full compare. A real zero byte against padding gives equal heads, and the fallback settles it. Plain `std::sort` is enough because run numbering needs only equivalence. I number the run boundaries with the same `keyLess` so they agree with the sort.

For the replay I replace the deques with one flat array. Each run gets a slice whose bounds are prefix sums of the run sizes, which are known from the numbering, plus a count of how many members each run holds so far. `turn` rotates only the filled part of the slice, modulo that count. When the run's total size is one, I skip the turn entirely, since such a run can never rotate and its `seen` value never matters. For larger runs I keep calling it on every insertion, so `seen` stays current before the slice holds two members. At the end I apply the turn only where more than one member is held.

There are some edges to watch. Empty keys give a zero head and an empty view. Empty lists and single-element lists already return early. Keys longer than eight bytes with a shared prefix, like "KVA_0001.DAT" against "KVA_00010.DAT", exercise the fallback. The `<deque>` include goes and `<string>` and `<string_view>` come in. `std::uint64_t` probably needs `<cstdint>` checked.

The test should compare against a literal exchange sort: the double loop with `swapItemsAt`, using lowered keys when case is ignored. It should use random lists drawn from a small alphabet so ties are dense. The alphabet should mix case variants, prefixes that run past eight bytes, an empty string and Latin-1 accented letters. Characters at 0x100 and above should appear only in some rounds, so both the one-byte and two-byte encodings get covered. Each list is checked across both directions and both case flags.